A form's position and size can be set four ways: the Left, Top, Width and Height properties, or Move. Each setter carries its own copy of the update logic, so the paths can drift apart in when geometry is reapplied and when Form_Resize fires. Setting a property should behave exactly like the matching Move call, and Resize should fire once, only when the client size really changes.

Right now setLeft and setTop each set placed_, store left_ or top_ and call applyGeometry themselves. setWidth and setHeight each subtract frameWidth() or frameHeight() and clamp the result at zero. They return early if the value is unchanged. Otherwise they store scaleW_ or scaleH_, call applyGeometry, then call resized(). The four-argument Move does the same arithmetic a third time and works out its own changed flag. Three copies of the change-detection rule invite a fix in one place that misses the others.

My plan is to pull the client-size part of Move into one private helper, resizeClient(w, h). It compares against scaleW_ and scaleH_, stores both, reapplies geometry and raises Form_Resize only when something changed. The four-argument Move then just sets placed_, left_ and top_ and hands the clamped sizes to it. setWidth and setHeight pass the current value of the other dimension, so only the property being set can trigger a resize. setLeft and setTop become Move(v, top_) and Move(left_, v). I still need to confirm that the two-argument Move sets placed_ and calls applyGeometry the way the old setters did. One small difference remains. An unchanged Width or Height used to skip applyGeometry entirely; now geometry is probably reapplied and only the event is suppressed.

Tests should check four things. Setting Width or Height to its current value raises no Resize. Setting a new value raises exactly one. Values below the frame size clamp to a zero client size. Setting Left alone marks the form as placed and keeps Top.